`decompress_zstd` takes a frame's stated content size at its word when it sizes the output buffer. The only check is that the stated size does not exceed `expected`. When the caller passes a generous or unlimited `expected`, such as SIZE_MAX, a frame of a few dozen bytes whose header claims an enormous content size makes the function try to allocate that much up front. The function should reject such a frame the way it rejects other corrupt input, by returning no result, and it should not depend on an impossible allocation to fail.

Right now, when `ZSTD_getFrameContentSize` returns a real size, the code refuses it only if it exceeds `expected`. Otherwise it sets `capacity` to that stated size and allocates a vector of that length at once. The header is input, though. A frame of a handful of bytes can claim 2^60 bytes. With `expected` at SIZE_MAX nothing stops the function from asking for that allocation, which no machine can grant.

I'd rather keep using the stated size as a hint than drop it. For honest frames it gives a one-shot allocation. The fix is to bound how far the hint is believed. I'll cap the first allocation at a fixed multiple of the input length, `kTrustedRatio` set to 64, and never go below `kInitialOutput`, so small frames still get the usual starting grant. The multiplication has to be guarded so that `bytes.size() * kTrustedRatio` can't overflow. Past the cap, the buffer grows with the actual output, as it already does for frames that don't state a size. The `stated > expected` rejection stays in place. I still need to look at the growth loop: it should respect `expected`, and it should end with an error when the blocks run out before the stated size is reached.

For the test, I need a frame whose header lies. I can build one by pledging a source size of 2^60 to a compression context, then compressing a small payload and only flushing, never ending the frame. I'll assert that `ZSTD_getFrameContentSize` really reports 2^60, so the case tests what it claims to. Decompressing that frame with `expected` at SIZE_MAX should then return nullopt. The existing cases, including the 300 KiB payload that exceeds the initial grant, check that honest frames still decode.